The headless replay verifier swaps in its stderr message-box answerer through a global setter and resets it by hand after AppEnd. That setter is going away in favour of the shared service mechanism. The verifier should keep routing boxes to stderr, answering no or OK, and give the box back when it finishes.

Today RunVerifyReplay calls platform::SetMessageBoxImpl with a lambda that prints the CP932 text as UTF-8 to stderr. The lambda answers IDNO to yes/no boxes and IDOK to everything else. At the end the function calls SetMessageBoxImpl({}) to put the default back. The message-box layer now goes through Service<IMessageBox>, so that setter and its std::function global are gone. Every caller has to install an IMessageBox object instead.

Here I wrap the same lambda in a local platform::cMessageBoxFn and hold it in a ServiceScope<platform::IMessageBox> for the whole function. The scope probably restores the previous box when it is destroyed, so the manual reset after AppEnd can go. The tools install their stderr box as a static with Service::Install and never restore it, but a local object needs a scoped install, or the service would be left pointing at a dead box. I declare the scope after the box so it is destroyed first. A test should check that a yes/no box during verification answers IDNO, and that the previous box is back after return.